The Windows platform sources no longer match the project's formatting rules. Running the formatter over them rewraps many lines and reorders some includes, so every unrelated edit to these files picks up formatting noise and a formatting check would flag them. The single-instance guard file is one of them: its includes are out of order and many calls are wrapped narrower than the configured line width. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay small and any formatting check passes.

The single-instance guard works as intended. A named mutex detects a second instance, and a named pipe carries the raise request: the listener's Serve and Answer on one side, AskToRaise on the client side. The problem is only layout. The file was wrapped to a narrower width than the formatter now uses. Short statements are split across lines, like PipeName's one-line body and the early returns after ReadFile and GetOverlappedResult. Some continuation lines are also misaligned: the ternary in Serve that picks ERROR_PIPE_CONNECTED or GetLastError sits one column off from where the formatter aligns it. On top of that, handle_win.h is included after text.h, which breaks alphabetical include order.

I am taking the formatter's output as the target rather than hand-tuning individual lines. Hand edits would drift again the next time someone runs the tool. Reformatting the whole file once, and the sibling Windows files in the same pass, makes the tool's output the steady state. That is why the other platform files change alongside this one in the same way: include sorting in the file helpers and the shell helpers, and rewrapped CreateNamedPipeW, CreateFileW, WaitForMultipleObjects and registry calls elsewhere, including the tests.

The main risk in a reformat is accidentally changing tokens. I will check that every rewrapped expression keeps the same arguments in the same order. That covers the pipe flags (PIPE_ACCESS_DUPLEX | FILE_FLAG_OVERLAPPED, PIPE_REJECT_REMOTE_CLIENTS, the 64-byte buffers), the CreateFileW arguments in AskToRaise, the 1000 ms wait in Answer, and the timeout handling. I will also check that collapsing an if onto one line with its return does not change which statement the condition guards. None of these bodies use braces, so the join has to keep exactly one statement under each condition. Not every long line gets joined. The WriteFile check in AskToRaise stays split because it still exceeds the width.

Include order needs its own check. Swapping text.h and handle_win.h is only harmless if neither header depends on something the other pulls in first. That is probably true for these two, but I will build to confirm. In the shell file, windows.h must stay ahead of shellapi.h. The formatter keeps that order there only because a blank line separates the two into different blocks, so that blank line has to stay.

The listener lambda in Acquire is rewrapped too. It is worth confirming that its captures are untouched: the raw state pointer and the shared WinHandle from NewPipe. It is also worth confirming the comment that the first pipe instance exists before Acquire returns still sits next to the code it describes.

No new test is needed, because nothing observable changes. The existing Windows tests, such as the message-pipe and environment tests and any single-instance tests, should pass unchanged. The thing to pin down is the formatting itself. Running the formatter in check mode over these files should report nothing, and running it again should produce no edits. That shows the result is stable under the tool rather than just close to it. A clean build on Windows covers the include reordering.